On the staple-ingredients input page, a quantity typed as "1.000" is saved as 1, because "." is the decimal point. The price field next to it uses "." to group thousands, so users who meant a thousand get a wrong quantity without any warning. Before storing such a quantity, the save should ask the user to confirm.

Right now the save takes every row that isSent picks and stores its quantity as parsed. The trouble is that "." means two things on the same row. In the quantity field it is the decimal point, so "1.000" is 1. In the price field it groups thousands. A quantity made of digits, one point and exactly three digits is therefore ambiguous. Turning such input away would wrongly reject real fractions like 12.500, and switching the quantity parser to treat "." as grouping would break "1.5". So the save should ask and store nothing unless the user agrees. I'll put a helper in the save header that picks out these rows from the sent ones, using the trimmed text. I'll add a second helper that builds the question, listing each quantity, its item and the value it will be stored as. The page calls both before saving and sets _saving while the dialog is open, so that only one question can be open at a time.

Tests should pin down what gets matched: "1.000" and " 12.500 " count, while "1.5", "1.25", "1,000", "1.000.000", "1000" and ".000" do not. Rows that aren't sent should be ignored. The question text should show both the label with the ID and the ID alone, give the stored values 1 and 2,5, and end with the confirm prompt.